Under --zone auto, a planned photo records the zone taken from the track only as the text the log showed. Later steps need the actual zone the shot time was read in, not just its name, so that they can reason about it without parsing display text back.

Today PlannedPhoto keeps trackZone as a plain string: the zone from the track under --zone auto, as the log named it, or empty otherwise. That is fine for printing, but any code that wants to compare zones, convert times or reuse the zone has to re-derive it from text, which is fragile. Before relying on the name alone I would want to confirm that it can always be parsed back unambiguously. I'd rather keep the real value. I split it into a std::optional<CameraZone> trackZone, which is empty when no track zone applies, and a trackZoneName string that holds the log's wording. The optional makes "no zone" explicit instead of using an empty string as the sign.

That needs the time/CameraZone.h include. Every place that filled or read trackZone as a string probably has to change: the producer sets both fields, and log and report code reads trackZoneName. Tests should check that with --zone auto the stored zone matches the one used for shotUtc, and that the name still prints as before. Without auto, both fields should stay empty.